Module centring on clock tracks accepts runs that are clearly too long. On a tilted walk line the run limit counts steps, not pixels. At 45 degrees a run of about one and a half pitches passes: a clock module plus most of the interior module beside it. At some small pitches the limit is also too loose on straight lines. At 2.5 px, four pixels pass, which is two whole modules, and the point gets centred between them. Either way the clock-track deviation measurement is corrupted. Wanted: run limits that track real pixel length and stay below one and a half pitches.

Today CentreRun walks the run from the rounded start point, first backward and then forward. It counts one per step along the walk axis and rejects the run when count reaches longest_run after the first walk, or exceeds it after the second. On an axis-aligned line a step is a pixel, so that is fine. On a tilted line, though, each step along the walk axis also moves across by the line's slope. Near 45 degrees a step covers up to 1.41 pixels. With longest_run at round(1.1 p), the run that passes spans about 1.56 pitches. That is enough to swallow a clock module and most of its interior neighbour.

The second issue sits in CentreOnModule's longest_run = round(1.1 p), even on straight lines. At p = 2.5 that gives 3, so a run of four pixels passes. Four pixels are two modules of two pixels each, and the centre lands on the boundary between them. I want the limit held below one and a half pitches, which means ceil(1.5 p) − 2, never below 0. I take the smaller of that and round(1.1 p). By my arithmetic the cap is the one that bites below 2 px, from 2.27 to 2.67 px, and from 3.18 to 3.33 px; elsewhere round(1.1 p) stays. A NaN pitch has to keep round(1.1 p). So I write the comparison as !(cap < run), which keeps run when either side is NaN. CentreOnAxes takes the same longest_run, so the straight-line path gets the cap too. That is intended.

For the length, I could scale longest_run by the slope factor once, before walking. Measuring the actual span instead is more honest. It is the Euclidean distance between the end pixels, where the walk coordinates differ by the step count and the cross coordinates come from axis.Cross on the walk line. On an axis-aligned line the cross difference is zero, so the span equals the step count and the old behaviour there is unchanged. I add a Span helper to RunAxis. The first check compares the span from s0 − up to s0 against longest_run with >=. The second check compares the span from s0 − up to s0 + (count − up) with >. This keeps the existing asymmetry, where the first walk excludes the start pixel and the full run is measured end to end.

The parameter list of the two public centring functions has grown unwieldy: colour, reach, longest_run and the side-limit flag, all ints and a bool that are easy to swap. I'm bundling them into one limits struct declared in the header. CentreRunVertical and CentreRunHorizontal take it by const reference, and CentreOnModule builds it inline for each pass. The header comment needs rewriting to say the lengths are pixel distances and to spell out which end each check measures from. Any other callers of the two functions, tests in particular, need a look so they build the struct.

Edge cases: a run that ends at reach on the colour still fails through the existing limit checks, which I'm not touching. A cap of zero or less yields longest_run 0, so the first walk rejects any span of 0 or more. That is strict, but it only arises at pitches too small to centre anyway. Conversions to int32 stay clamped as before.

Tests should pin these down. At 45 degrees and a moderate pitch, a run of two modules is rejected where it used to pass. At the same angle, a single module run still centres. An axis-aligned run gives the same verdicts as before. The pitch helper should give 2 at p = 2.5, round(1.1 p) at pitches outside the capped ranges, and round(1.1 p) for a NaN pitch.